The per-device link state is spread across the BlueZ client and guarded by the client's shared mutex. Every peripheral method locks that mutex and pokes at raw fields, and callers hold client locks while they wait. The link state should keep its own bookkeeping and answer for itself, so that no caller ever holds a client lock. That makes the threading rules easier to follow and to trust.

Today bluez_peripheral locks client_->mutex in nearly every method. It reads link_->name, up and mtu directly. In connect() it waits on client_->changed for connecting and closing to clear, then sets up, holders and connecting itself and sweeps link_->ended. It also calls characteristic_path_locked, which needs the caller to hold the client mutex. The device_link struct sits in the client header and is guarded by that mutex. So the peripheral has to know the link's locking rules, and the loop thread and callers share one lock over both the mirror and the link. I want device_link to be its own class that guards its own state, with begin_connect, connect_done, connect_failed, remember, name, up and mtu.

In this header the private helper loses its _locked suffix and open_link returns an opened value carrying mtu and brought_up. That way connect() hands both to connect_done in one step and does not mutate fields while a lock is held. The header comment moves to the owner-table model, and it now names AcquireNotify alongside StartNotify. I still need to check each caller of characteristic_path. A test should pin down three things: concurrent connects join one link, a failed connect lets later callers retry, and the MTU and brought_up set by open_link survive into the link state.